Restoring from the recycle bin has two problems. When a restore puts records back under "其他" because their category is gone, the message guesses which class was affected from the entry's record counts. An entry holding both expense and income records can therefore name the wrong "其他", or both. Separately, undoing an import and moving records to the bin find the bin entry they just made by asking for the newest entry ID. Another entry can slip in at the same time, and the wrong one then gets the bill's lines or the announcement. Both should use exact facts rather than guesses.

Today `moveWithin` returns only how many rows it moved. Its callers still need the ID of the `binEntries` row it inserted. `move` looks that ID up afterwards with `SELECT MAX(ID) FROM [binEntries]`. The import undo uses `MAX(ID)` filtered by username, and only when something was removed. Both assume nobody else has added an entry since. `moveWithin` already holds the ID as `entry` from `db.insert`, so the guess is needless. I want it to return the entry and the count together. When nothing was picked, it deletes its own entry, so the entry should come back as zero. A small struct, `Moved`, with `entry` and `count` fields defaulting to zero, expresses that cleanly, and `return {}` covers the empty case.

With that, `move` passes `moved.entry` into the single-record lookup and into the Bin announcement, and returns `moved.count`. `undoLast` in the import code tests `moved.entry != 0` rather than re-querying. It uses that entry for the `importedtxBin` and `importbatchesBin` copies and for the announcement. `result.removed` keeps coming from the count, and the Records announcement still hangs on `result.removed > 0`. A zero count always goes with a zero entry, so the two checks agree. The header comment for `moveWithin` should say what comes back. Other callers of `moveWithin` may exist, so a project-wide search is needed to update them.

While there, I want to tidy the delete branch. The record path and the memo/bank path run the same DELETE. The only difference is that records build a `DaysKept` beforehand and call `taken()`, and it must still be alive while the delete runs. A `std::optional<DaysKept>` emplaced only for records, inside its own block, keeps that lifetime and leaves one copy of the statement. `DaysKept` appears to do its work around its destruction, so the block has to close after the delete. I also keep the delete running before the count update, as now.

The second problem is in `restore`. It sums `r.recategorized` over both classes, and `RestoredTotal::add` then guesses the classes from `summary.count[0]` and `summary.count[1]`. A mixed entry where only expense lost its type therefore also claims income. The loop already runs per class, so I record each class's update count in `recategorizedIn[cls]`. I keep `recategorized` as their sum for the existing total. `add` then ORs in `recategorizedIn[0] > 0` for expense and `recategorizedIn[1] > 0` for income, and no longer needs the `Summary` argument. That lets `frmRecycleBin::restoreSelected` stop copying `m_summaries`. The last-delete undo also stops calling `RecycleBin::summaries` just to feed it. Non-record kinds never enter the update, so both counts stay zero, which is right.

The alternative would be querying the restored rows afterwards by class and type. The update already tells us the affected count per class, so that adds a query for nothing.

Tests should pin down several cases. `moveWithin` with no matches returns entry 0 and count 0 and leaves no `binEntries` row. A real move returns the ID of the entry it made even when a newer entry exists. Undoing an import attaches the bill's lines to that entry. Restoring a mixed entry where only expense categories vanished sets `expense` but not `income` in the total, and `recategorized` still equals the sum.